The shared fixture for the production test suites is being renamed to a workshop fixture, and the booking tests still include and derive from the old production fixture. They need to follow the new name so the suite keeps building and its tests keep running.

Today the booking tests include ProductionFixture.h. The Booking class derives from ProductionTest and calls ProductionTest::SetUp before its own setup. That setup returns early on HasFatalFailure and then calls bookableJob(). The fixture is taking the name WorkshopTest, with its header WorkshopFixture.h. The wages, overview, wage export, order entry and both form suites move to it together, so this file has to move as well or it stops compiling. I could keep ProductionTest as an alias header or typedef. I would rather not, because two names for one fixture would leave new tests split between them. The form suites are also gaining chart tests on the renamed fixture.

Here the change is only the include and the base class in two places, the derivation and the SetUp chain. Booking has no TearDown override, so nothing else calls the base. The early return after a fatal failure and the call to bookableJob() stay exactly as they are. The PerformanceBarcode tests do not use the fixture and are untouched. No behaviour changes, so the test that matters is the existing booking suite building and passing as before against the renamed fixture.